Array control records are limited to 1999 characters of data, the same as every other line, because the line reader's overflow check assumes the word parser takes column 2000 of each line for itself. A control record is not parsed in place, though. It is copied whole into a longer line before parsing, so its 2000th column can hold real data, and today a record whose data ends there stops the run. Control records should carry all 2000 columns. Only text past column 2000 should stop the run, and the message should name that limit.

Today read_significant_line, like read_line, treats every record the same way. Anything other than blanks and tabs from the last column of the LINE_LENGTH = 2000 line onward counts as text the word parser would overwrite, because the parser writes a blank there on every call. That holds for lines parsed where they are read. read_control_record is different: it reads into LINEBUF and hands the parser a 2500-character copy, so column 2000 of LINEBUF is never clobbered. The check is therefore one column too strict for control records. A record of exactly 2000 characters, such as a print code ending in column 2000, is rejected with the "longer than 1999 characters" stop even though nothing would be lost.

I want the caller to state how the line will be used, so I'll add an enum LineUse with Parsed and Copied values. It becomes a defaulted last parameter of read_significant_line, defaulting to Parsed so existing callers keep the old behaviour. I considered widening LINEBUF or adding a separate reader just for control records. The first changes every reader's buffer. The second duplicates the comment-skipping and error paths. A flag keeps one reader. With Copied, the check tolerates data through column 2000 and stops only on non-blank text beyond it, and the message should say 2000 instead of 1999. read_control_record needs to pass Copied, and its comment must say that all 2000 columns carry data. The header comment also has to explain the exception.

Tests should pin down several cases. A control record of exactly 2000 characters, ending in "-1" followed by "\r", parses for both the array reader and the compressed matrix reader. A 2001-character record stops with the 2000-column message. Headers, dimension lines and entry lines keep the 1999 limit. The shared long_line_message helper therefore needs a columns argument that defaults to 1999.